The keyer session hands its internal QTimer objects to callers through cwRepeatTimer(), voiceRepeatTimer() and voiceWatchTimer(). Tests, and possibly windows, read and set intervals or check isActive() on them directly. It also exposes its wave players. As a result, anyone can start, stop or retune the session's timers behind its back. The session should keep its timers private. It should offer only the facts callers need: the F1 repeat delay for CW and voice, whether a repeat is waiting, and whether a voice message is being watched and how often.

Today the session returns QTimer& for m_cwRepeat, m_voiceRepeat and m_voiceWatch. Its public surface therefore includes the whole QTimer interface. In the station-setup tests this file only reads intervals: after loading stored settings the CW repeat should be 2500 or 0, and the voice repeat should match each wave case's expected interval. Other tests set the interval before pressing F1 and check isActive() to see that a repeat is armed, re-armed after repeatCw(), and cleared by a key or by releaseAll().

I'm not narrowing by returning const QTimer&. Tests legitimately set the delay, the way the window does from its box, so a read-only reference can't serve them. Instead I add small accessors that say what the timer means. These are setCwRepeatMs/cwRepeatMs/cwRepeatWaiting, the voice equivalents, and watchingVoiceMessage/voiceWatchMs. Each simply forwards to setInterval, interval or isActive, so behaviour doesn't change. The comments carry the meaning: 0 sends at once for CW, 0 never repeats for voice.

In the same header, voicePlayer() and promptPlayer() leave the session. The phone window test reaches the player through the keyer fixture instead. playPrompt returns a WaveProblem rather than a bool plus a separate problem() query. Every caller of the removed accessors needs updating, including the CW window fixture's repeatTimer() helper. Any production code that called them also still needs a look. The station-setup assertions stay the same in substance: loaded loop values give the same millisecond delays, and a bad loop value gives 0.